Input readers that report which data-file line an error or layout value came from each spell out the conversion from a clean-copy line to a data-file line. Some do it inline, and some keep their own private helper. The phrasing should come from one shared place, so every message names the line the same way and a later fix applies everywhere.

Today the rigid-joint reader builds its "too few values" message by calling at_data_line(data_line_of(run, clean_line)) directly. Other readers do the same, either inline or through a file-local helper called where. The support stiffness reader and the stage reader each define an identical where. Two copies plus scattered inline calls make drift likely. One reader even takes at_line(run).substr(1), which probably gives subtly different text.

I plan to add one public helper, at_clean_line(run, clean_line), declared beside at_data_line and defined with the report helpers. Each call site, including the one here, gets rewritten to use it, and the local where copies go away. Keeping a per-file helper would just preserve the duplication. The new helper should keep at_data_line's behaviour, so an unknown line presumably still gives empty text. A test should check that a short rigid-joint row still yields the same message with the same data-file line number as before.